Windowless controls, the ones drawn inside a parent window with no window of their own, cannot be reached from the keyboard. Tab skips them, Space and Enter do nothing, and nothing shows which one is current. A screen reader cannot see them either, and is not told when one gains focus, changes enabled state, or when the layout of the children changes. We want each windowless control to be a tab stop that can hold focus and show it. It should be activated by Space or Enter. Its focus, state changes and reordering should be announced to assistive technology, so the GUI can be used without a mouse.

Today the host object that sits inside each windowed control tracks hover, capture and the pressed control for its windowless children. When a control disappears, the host only clears capture and `pressed_`. It has no idea of focus. The window procedure therefore has nothing to route a key to. Tab traversal, which is built from `TabStopsInside`, only knows windowed controls. No accessibility events are raised for windowless children at all, so to a screen reader they are invisible, both as objects and as focus targets.

I'll give the host a `focused_` pointer alongside `pressed_`. Focus is two-level: the host window holds the real Win32 focus, and `focused_` says which windowless child inside it is current. `SetFocused` repaints the old and the new control. It raises `EVENT_OBJECT_FOCUS` only when the host window really has focus. `ShowsFocus` gives painting the same rule, so a control draws a focus cue only while its window is focused. `WindowFocusChanged` repaints the control and announces it again when the window gains focus, and is called on both `WM_SETFOCUS` and `WM_KILLFOCUS`. `RouteKey` takes Space and Return from `WM_KEYDOWN`. It forwards them to `KeyPress` only if the focused control is still visible and enabled, and it reports whether it consumed the key.

Accessible child ids should match what the screen reader gets from the client object. So `Announce` looks the control up in `AccessibleChildren()` and uses its one-based index. That list is sorted by reading order, so any relayout can change the ids. `Relaid` bumps a `laying_` generation counter. It posts a private `WM_TWINSIFT_REORDERED` at most once until that is handled, guarded by `reorderPosted_`, which is assigned from the `PostMessageA` result. Later `AnnounceReorder` sends a single `EVENT_OBJECT_REORDER`, instead of raising one event per move inside a layout pass. When a control is gone, the counter is bumped too, so any accessible object a reader still holds can tell it is stale and never reaches freed memory. That check probably belongs in the accessible object code and needs a look there.

Edge cases: a focused control that becomes hidden or disabled, or is destroyed, must drop `focused_`. Otherwise keys and announcements would go to something unreachable. A control not in the accessible children, because it is hidden or has no role, is silently not announced. No window handle yet means no events. `Repaint` tolerates null.

Other pieces go with this. `FocusStop` and `FocusStopsInside` put windowless stops into tab order. `GraphicControl` gets `EnabledChanged`, `ShowsFocus` and `PostClick`. `WndProc` answers `WM_GETOBJECT` and routes the new messages. Tests should pin down several things: focus moves by Tab into windowless stops. Space or Enter triggers the control, but not once it is disabled. Hiding or deleting a focused control clears focus. Focus events carry the one-based index in reading order. Several relayouts before the message pump runs yield exactly one reorder event.